The comparison window's table is set up separately from the summary table in the results window, and the two have drifted apart. The comparison table's rows don't get the compact height the summary table sets from its font. Both result tables should look and behave alike, with one shared setup so they stay in step.

Today `ResultsComparisonWindow::buildTable` builds its own `QSortFilterProxyModel` and `QTableView` by hand. It sets the sort role, clears the sort indicator before enabling sorting, and makes rows whole-row, extended-selection and read-only. `ResultsWindow::buildTable` does the same, but it also sets the vertical header's default section size to the font height plus 6. The comparison copy lacks that line, so its rows fall back to Qt's default height. The duplication is the cause. I'll lift the shared setup into a free function beside `ResultsWindow`, declared in its header with a forward declaration of `QAbstractItemModel`, and call it as `results::SortedTable` from the comparison window. The comment explaining why the indicator is cleared moves with it.

Both windows still keep a `sorted_` pointer. Rather than return a pair or take an out-parameter, the function returns only the view, and each caller recovers the proxy by casting `table_->model()`. That cast holds because the function always installs the proxy as the view's model. Callers keep their own object names and any extras, such as the stretched last section. A test should pin down three things for both tables: the view's model is a proxy using the given sort role, no sort indicator is set at first so rows stay in model order, and the default row height is the same for both.